Loading a web.xml should never pull in more than the file itself. Today a DOCTYPE in the descriptor can declare entities. An internal entity is expanded whenever element text is read. Entities nested inside one another grow without limit. The file read also has no size bound and accepts whatever the path names. I want a descriptor whose DOCTYPE declares any entity (general, parameter, internal or external) to be rejected with a clear error that gives the line. A plain DOCTYPE should still load. Only a regular file of at most 1 MB should be read, with distinct messages when it is too large or not a file.

Today parseDeploymentDescriptor builds a libxml2 parser context and routes structured errors through keepFirstError into a string on _private. It reads the text with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. There is no XML_PARSE_NOENT, so external entities are not substituted. That is what the old test checked, besides one servlet with one init-param: the secret file's text must not appear in the init-param. But internal entities still get declared in the document's internal subset, and reading an element's text later resolves the reference anyway. A chain where each entity refers to the previous one three times grows geometrically from a few hundred bytes. Leaving entities unexpanded is therefore not enough. readDeploymentDescriptor calls readWholeFile with no limit and no check on what kind of file the path names.

I plan to refuse entities outright instead of trying to control expansion. I'll install an entityDecl SAX handler, refuseEntity. At the first declaration it records a message in the first-error string with the line from xmlSAX2GetLineNumber and the entity's name. It then clears wellFormed and calls xmlStopParser. Because it replaces the default SAX2 declaration handler, the entity is never defined, so nothing built before the stop can expand to anything. Refusing every DOCTYPE would be simpler, but a DOCTYPE with only a SYSTEM identifier does no harm. Without a DTD-loading option no external DTD is fetched, so such files should keep working. I still need to check that the existing failure path puts firstError after sourceName. The new message carries its own ": line N: " prefix so that "line 2" reaches the user.

As a second guard, after a successful parse I'll check document->intSubset for a non-null entities or pentities table. If either is set I'll throw the same kEntitiesRefused text, naming only the source. This catches any declaration that gets past the handler. Parameter entities are declared through the same SAX callback, which is why the check looks at pentities as well.

For the file read I'll cap the size at kMaxDescriptorSize, one megabyte, and switch on the outcome of kx::os::readRegularFile. Complete goes on to parsing. TooLarge and Truncated both report "larger than 1024 kB", since a truncated read means the file is bigger than the bound we allow. NotRegular gets "not a regular file", which covers a directory. Failed falls through to the existing "cannot be read", so a missing file keeps exactly the message the current test checks. The throw after the switch also covers any outcome the switch doesn't name. The header comments for both functions should state the new contract: entities are refused, no DTD is loaded, and only a regular file of at most 1 MB is read.

Edge cases include a declaration that is never referenced, which is still refused. The external-file entity must fail rather than parse quietly. An entity declared on line 2 must be reported with line 2, which means the line has to come from the SAX handler and not from a later generic error. A file exactly at the limit should read normally; I'll make sure the bound's comparison in readRegularFile matches "at most 1 MB".

The test should loop over four DOCTYPEs with the same body: the external file entity, an inline entity, a parameter entity, and the twelve-level nested chain. Each should produce an error containing "the DOCTYPE declares entities" and "line 2". A DOCTYPE naming the secret file as SYSTEM should still yield one servlet. The file test should write a descriptor padded past 1 MB and expect "larger than 1024 kB", and pass the scratch directory and expect "not a regular file".